Some of the source, including the tape menu tests, does not match the project's agreed formatting style. Several lines run past the column limit, and continuation lines in long argument lists are indented at columns that line up with nothing. A formatter run over these files produces a large diff, so any real change ends up mixed with whitespace noise, and a format check cannot be enforced. The code should be brought into line with the formatter's output so it is clean under that check. Behaviour must not change, and the tests must still build and pass as they do now.

The tape menu tests call `RunTool` several times to run `pdftotext` and `pdftoppm` on the PDF that `Print` writes. Three `pdftotext` calls sit on single lines that are longer than the column limit. Two are in `PrintoutHoldsEveryLineInColumnsOnPagesWithTheTime` and `PrintoutOfPositiveAmountsHasNoRed`, where the result is converted to a `std::string`. The third is in `APrintoutStaysTenMillimetresFromTheEdgeOfAPdfPage`, where it is wrapped in `QString::fromUtf8` to get the `-bbox` output. The `pdftoppm` calls already break across lines, but their continuation lines are indented to a column that matches neither the opening brace nor the opening parenthesis. That looks like hand-wrapping that drifted after an edit.

None of this affects what the tests do. The cost is in review: anyone who runs the formatter on this file gets unrelated churn. I want the file to read exactly as the formatter would emit it. That way a check can run in CI and later diffs stay focused on content.

I am letting the formatter's rules decide each break rather than choosing my own. For the overlong `pdftotext` assignments, that means breaking after the `=` and indenting the whole call on the next line, with no split inside the argument list. For the first `pdftoppm` call, the arguments no longer fit after the tool name. So the whole brace list moves to its own line under the open parenthesis and is packed as tightly as the limit allows. The second `pdftoppm` call keeps its first line as it is, and only its continuation line moves so it aligns under the first element of the brace list. I could instead put one argument per line to make the flag and value pairs easier to read. But the formatter would undo that, or I would have to fence it off with format-off comments, and that defeats the point of the exercise.

The same pass covers the other sources, because a format check only helps if the whole tree is clean. There, the formatter joins short one-statement functions such as `Text`, `ResourcePath` and `IsMagenta` onto one line. It puts simple `case` labels and their statements on a single line. It drops a doubled blank line and rewraps long constructor initialisers, `setWindowTitle` calls and `INSTANTIATE_TEST_SUITE_P` value lists. I should also check that no file was left out of the run.

There are a few edge cases to look at. The raw-string regular expression in the bbox test is not a line the formatter touches, and I must not alter its contents. The `ASSERT` and `EXPECT` lines that stream extra context are already within the limit. Wrapping must not split any string literal, because adjacent-literal concatenation would silently change a path or an argument.

No new test is needed, since this is whitespace only. What needs pinning down is that the test binaries build and every existing test passes without changes. That includes the PDF text layout, the page count, the red-pixel counts and the ten-millimetre margin check. Running the formatter again afterwards should then produce no changes in any of the files.